Each time the clock's setting window is opened and closed, something of it seems to stay behind. The fields it draws appear to be cached as new pictures every time, even when identical pictures are already cached, so a clock set every evening for months slowly crowds other cached pictures out. After the first few windows, a new setting window should reuse the pictures already cached. Closed windows should also leave no widgets behind.

The existing test that closes the setting window checks that the window comes back afresh and that `QApplication::allWidgets()` returns to its earlier count. It says nothing about the shared `QPixmapCache`. The setting window's fields are probably painted through that cache under keys tied to each window or widget instance, so every fresh window caches its pictures again instead of finding the ones already there. Nothing fails visibly, but older entries are evicted. The fix probably belongs in how those pictures are keyed: by what they depict, such as size and state, rather than by which window drew them. I still need to look at the drawing code to confirm this.

For the test I want to observe the harm directly rather than count cache bytes. I shrink the limit with `QPixmapCache::setCacheLimit(64)` so a handful of windows would overflow it. I open, type into Combo1 and Combo2, and close the window four times to warm the cache. Then I insert a small 16×16 probe and record the widget count. After eight more rounds, the probe must still be findable and the widget count unchanged. The first rounds are excluded on purpose, because the first windows legitimately fill the cache. I restore the original limit before asserting so a failure does not leak into later tests. I also define Q_TEST_QPIXMAPCACHE before including the header so that `totalUsed()` is available if I need to inspect usage while diagnosing.